The PDF text layer and the page renderer each carry their own copy of the "is the file readable" check and of the translation of QtPdf open failures into job errors. The copies have already drifted: for an invalid file format the text layer reports "PDFium error N" where the renderer reports plain damage. Both should report the same errors.

Today both PdfTextLayer and PdfPageRenderer check, before loading, that the path exists and opens read-only. This matters because PDFium says "not found" for every failure. Each also keeps a private openError in an anonymous namespace. The renderer's openError maps InvalidFileFormat to Damaged with no detail. The text layer's has no such case, so that error falls to its default and comes out as Damaged with a "PDFium error %1" detail. I will keep one copy of each, next to the renderer, and declare both in its header so the text layer can call them. The renderer's mapping is the more precise one, so it becomes the shared version.

The header now has to include QPdfDocument and joberror.h instead of forward-declaring. A nested enum like QPdfDocument::Error cannot be forward-declared. The explicit file.close() can go, because QFile closes itself when it goes out of scope. The text layer then drops its QFile and QFileInfo includes. A test should pin down three things. A missing path gives NotFound. An unreadable path gives CannotOpen with the system's reason. A garbage file gives Damaged from both classes alike.